The date-time reader and its tests call the ninth byte of a stream-version-12 QDateTime a "time spec". That word misleads, because values 3 and 4 mean an offset or a time zone, not a Qt::TimeSpec. The byte should be named for what it encodes, so readers of the code and test output aren't confused.

BufferReader::readDateTime reads the Julian day, the milliseconds of the day and a signed byte, and it stores that byte in a variable called spec. It builds values -1 to 1 and unknown codes as local time and 2 as UTC. For 3 and 4 it hands the nine raw bytes to a QDataStream at version 12. Calling the byte "spec" suggests it maps one-to-one onto Qt::TimeSpec, which it doesn't. So I'm renaming it to zone, and the header comment and the code comment become "zone code". No behaviour changes: the conditions are still zone == 3 || zone == 4, and zone == 2 for UTC.

The data-driven test bufferReaderReadsTimesLikeDataStream should follow. Its helper lambda's parameter becomes zone. The "unknown spec" row, which writes code 9, becomes "unknown zone code". That row still checks that an unrecognised code falls back to local time the same way QDataStream does. The other rows stay as they are and keep covering the edge cases: local summer, offset, time zone, no date, time past the day, and null time.